When the login dialog opens, the keyboard focus always lands in the first text field of the first page, even when the user name is already stored and only the password is missing. The user then has to click or tab across to the password before typing. The focus should start in the first empty login part: the user name if it is blank, otherwise the password if that is blank. With both given, it should stay in the first text field. Someone who lacks only the password can then type it and press Enter.

Right now the dialog opens on page one and the focus goes to CNTL_140, the first field. The existing test expects exactly that even when the user name "scott" is stored and the password is empty. The end-to-end Qt test asserts the same focus widget. Since the focus does not depend on the values at all, a returning user always has to move it by hand. I will decide the focus from the attribute table after the controls are bound. If ATTR_USERNAME is empty and the user-name control exists, focus goes there. Otherwise, if ATTR_PASSWORD is empty and the password control exists, focus goes to the password. In every other case I advance the focus into the window as before. Checking for a null control matters because a dialog definition could lack either field. I also want to fold the window opening and the button hookup into the shared RunDialog and hit-handler helpers, so this dialog stops carrying its own copy of that code.

The tests should pin down all four combinations of empty and given user name and password. The expected focus is CNTL_141 whenever the user name is empty, even if the password is given. It is CNTL_142 when only the password is missing, and CNTL_140 when both are present. Each case cancels the dialog, so run() returns 0. The page-one test and the Qt end-to-end test change to expect the password field, because their fixture stores a user name and no password.